Families with no address, or with only some of their city, state and postal code, come out wrong on labels and envelopes. The stored label text keeps a lone comma and empty lines: the Dahl family, with only a postal code, is stored as the name, an empty line, then ", 02134" with stray blanks. The bride's and groom's families have no address at all, so every wedding shows this. Each stored row and each printed copy should hold the name and only the address lines the family has, with no comma, no empty line and no trailing blank. Printing should also never ask whether a label is too small for such an address.

Today the label and envelope rows are composed as a fixed three-line block: the name, the street, and a city line joined as city, comma, state, blanks and code, whether or not the parts are there. The test I'm changing pins that down. It expects the stored `LabelText` and `EnvelopeText` row for Dahl to be "Mr. and Mrs. Dag Dahl\r\n\r\n,    02134", with the note that the stored text is kept as composed. On paper it expects exactly three lines for every label, none ending in a blank or starting with a comma. It also expects the first word to sit as far below the box's top as it does on the label with a whole address. So the print side currently cleans up the comma and blanks but keeps the empty lines, so that the names line up across the sheet.

The real fault is in the composition, not the printing. Anything that reads the stored rows later still sees the lone comma and the blank line. The other new test, for the seeded wedding, has all four families without an address and needs the stored rows free of commas and of "\r\n\r\n". It also needs them not to end in "\r\n". Patching each reader would spread the same rule over many places. I would rather build the block once from street, city, state and postal code and keep only the parts present. `CatalogueReport::locationBlock` is moving to one shared address-block helper for the same reason, and the label and envelope composing should probably go through it too. That still needs checking where the rows are built.

That means dropping the promise that the name stands where it does above a whole address. A one-line label can no longer keep two empty lines beneath its name, and those empty lines are exactly what is unwanted. So the `firstWordBelowTop` measure and its comparison go away. In their place the line count per case becomes explicit: 1 for no address, 2 for city only, state only or postal code only, and 3 for the whole address. The test also checks that no line is empty once trimmed.

The fit check matters as well. I suspect the empty lines or the odd city line could make a short address look too big, so that the run asks about labels that are too small. The test now runs labels and envelopes under `reportlib::ScriptedMessages` with four Yes answers ready. A question would then not block the run, but `requests` must stay empty. On failure the test prints the first request's text so the cause is visible.

The edge cases are the single-part ones. City alone must not gain a trailing comma, and state alone or postal code alone must not begin with one. State with code but no city should read as state and code with no separator before it. Names with non-ASCII letters, like Ångström, must come through untouched. The whole address must still read "12 Elm St" and then "Boston, MA 02134".

The test should therefore pin down four things for both labels and envelopes. The Dahl row is stored as exactly "Mr. and Mrs. Dag Dahl\r\n02134". The words inside each box are the expected sequence. The newline count is one less than the case's line count, with no empty, blank-ended or comma-led line. And nothing is asked. I'm also renaming the test to say what it now guarantees: no comma and no empty line.